The LZ tool reads its input file with its own open, size, read and close sequence. Sound modules and other code now have a shared whole-file reader. The LZ tool should read its input through that shared path so that failures are handled the same way everywhere. It must still reject files larger than an LZ block's 32-bit byte count.

Today ReadFile in the LZ tool opens the file with files::OpenFile and takes its size from files::FileSize. It rejects a negative size or one above 0xFFFFFFFF with ERR_FILE_SIZE, resizes the vector and freads into it, then closes the file by hand. The shared files::ReadWholeFile already does the open, size check and read. It closes the file through a unique_ptr on every path, turns a failed allocation into ERR_FAIL instead of an exception, and clears the vector when a read comes up short. Duplicating that here only invites drift.

So I'll call ReadWholeFile and pass back any failure unchanged. Afterwards I check bytes.size() against 0xFFFFFFFF, the only LZ-specific rule, and return ERR_FILE_SIZE when it is exceeded. The cost is that an oversized file is read fully before it is rejected, which I accept. A short comment records why the 32-bit limit exists. Tests should cover a missing file giving ERR_FILE_OPEN, a normal file read intact, and an empty file succeeding.